Interrupted or failed downloads, extractions and copies can leave partial files behind. Today the only such file anyone checks for is a fixed "<name>.part". Temporaries should get names no user file or archive entry can have. They should never survive a failed transfer. Leftovers from a killed run should be swept and logged at the next start, while users' files with look-alike names stay untouched.

In the hostile-download run tests, the assertions after a stalled body and after a full disk only check that "download/alpha.zip.part" does not exist. The download and HTTP tests make the same check for "pkg.zip.part". That check assumes a single fixed temporary name next to the target. The temporary naming is moving to exclusively created names of our own, and the sweep test lists entries like ".corvane-a1b2c3d4.tmp". Once that lands, checking for a ".part" file would pass vacuously even if a real temporary were left behind.

So in both places I ask the harness whether the "download" folder holds any temporaries at all, using HasTemporaries. That keeps the tests independent of the exact naming scheme. The expectations that alpha.zip keeps its older, complete content stay as they are. The HasTemporaries helper on the home and temp-dir harness probably needs to exist or be extended. It has to recognise every temporary form the runtime can produce, or these tests lose their teeth.